The refusal sweep checks option combinations only for the main control chart. The rest of the chart family gets no such check: the zone and Z-MR charts, the tests for special causes, and the capability analyses. For those methods nothing confirms that a call with a bad, empty or unusual option text fails with an error that names the parameter at fault. A user who passes an unlisted option could get an error that points at nothing. Extend the sweep so these classes are held to the same standard.

The existing control-chart test takes the examples, varies the option settings, and for each failing call requires the hint to name the parameter. The other chart-family classes go untested in this way: yControlChart's remaining methods, yControlTest, yCapability, and the B, P and W capability variants. I want a second test that walks every example request belonging to one of these classes. It looks up the method through TypeLibrary, and for each input string parameter with listed help texts it substitutes each listed text in turn. It also tries the empty string and one text that is not listed.

I set only one parameter at a time, not combinations. A full cross product over six classes would blow up, and single-parameter variation already covers each option's own validation. A call that fails may not fail on the parameter I changed. Changing one option can make another required input missing, and the comment notes that such a request names what it needs. So I accept any of the method's parameter names in the hint, searching the error description as well. That is looser than requiring p.name, but it is still strict enough to catch errors that name nothing.

I skip output parameters and non-string types, since texts only mean something there. Finding the method by name must succeed, so I assert non-null on it with the file as context. The test should also require at least one failure overall, or a sweep where nothing fails would pass vacuously. It needs std::find and std::any_of, so <algorithm> must be included. I disable message echo as the neighbouring test does.